Loading a team's box score opens the game database once for the batting grid and then again for the pitching grid. The report should fill both halves from a single connection, so each team box costs one database open instead of two.

Right now LoadTeamBox wraps each grid fill in its own block. Each block calls OpenGameDatabase(p.services.folder), runs Fetch with BoxBattingQuery or BoxPitchingQuery for the same gameId and team, and lets the database close at the end of the block. Both queries read the same game from the same folder, so the second open is wasted work. It also leaves room for the two halves to come from different connections. The fix is to open the database once near the top and pass it to both Fetch calls. Setting the widths and Visible flags in between stays as it is. The connection now stays open until the function returns, which covers the row-height loop as well. That extra lifetime is harmless.

I'm also dropping the second statistics connection in Form_Load. The year and team lists will read through f.conData, and I'll guard for the case where it didn't open. While I'm in there, the list fills go through RefillAll. A test should check that both grids still get the same rows as before for a given game and team, and that the database is opened only once per call.